The HTML view that shows our documents is closed to screen readers and other assistive programs. They get no name for the window and no structure inside it, and they are not told when a new document loads. Under Windows high contrast the view still paints white with a black focus frame, which ignores the user's chosen colours. The view should present each document to assistive programs as its tables, rows and cells, with the window named by its owner. It should announce each new document and paint in the system colours under high contrast. Owners also need a way to flag certain cells, so that those cells carry a spoken note and stand out in the highlight colours under high contrast.

Right now THtmlView is a plain TWindow. Create always passes an empty string as the window text, and HandleMessage has no branch for WM_GETOBJECT, so an assistive program gets only the default window object with no name and nothing inside. PaintArea fills the background with the white stock brush and frames the focused view with the black stock brush, both fixed, so high contrast has no effect. LoadLines resets the scroll position and relayouts, but nothing outside the view learns that the content changed.

The bar window and the status bar are getting the same support. Each derives privately from TAccessibleTree, overrides Node (and Focus where it applies), and keeps a TAccessibleServer member that answers WM_GETOBJECT. I'll use the same pattern here rather than write a separate COM object just for this view. The tree itself comes from the document's tables, rows and cells, which live in DocumentAccess.h, and I'll put the view-side code in HtmlViewAccess_win.cpp. The root's name is the window text, so Create takes an optional name that defaults to empty; existing callers keep compiling. After LoadLines lays out the new document it raises EVENT_OBJECT_REORDER.

Owners mark cells with SetCellNote, which takes a predicate over html::TCell plus a note string and applies to every document from then on. Checking the predicate on each paint or each accessibility query would redo the same work, so I'll keep a marked_ vector with one entry per cell of the layout. MarkCells fills it inside Relayout, right after the layout is rebuilt, so it always matches the cell count even when Relayout loops because the scroll bars change the client width. When no predicate is set, MarkCells should leave every cell unmarked. In PaintArea, under high contrast, I pass the system colours and marked_ through TPaintOptions. The background and focus frame then use the Window and WindowText colours instead of fixed white and black.

Tests should check three things. The tree lists every table, row and cell in document order. The root carries the name given to Create. Cells the predicate picks get the note, and other cells do not. They should also confirm that marked_ is rebuilt after a reload and after a width change, and that outside high contrast the painted output stays exactly as before.